The grid evaluation in COMP still goes through the reference path, which calls DIST and DRAWDN whole for every node. A faster evaluation needs to hoist per-row, per-column and per-well work out of the node loop. It must still produce drawdowns that match DRAWDN's bits exactly, so the remaining per-node work has to be reachable without changing any rounding.

DIST today computes both axis offsets inline. Each one is xn = single(i*SPACING), xw = single(SPACING*XW), dx = single(xn-xw), and then dx2 = single(dx*dx). It takes sqrt(dy2+dx2) in double, rounds that to single and clamps it to kLeastDistance. drawdown_from_W likewise forms (Q/1440)*114.59156 inline. A grid loop that wants to compute dx2 once per column and dy2 once per row, and the Q factor once per well, cannot do so without copying these expressions. A copy could drift from DIST's rounding points. So I split DIST into squared_offset and distance_from_squares and have DIST call them. I pull drawdown_factor out of drawdown_from_W the same way. Then the reference and the fast path share one definition of each rounding step. I keep drawdown_factor unrounded as a double, because drawdown_from_W never rounded it.

One subtlety is order. The sum in distance_from_squares stays dy2 + dx2, as before. The Q factor must stay a double, because rounding it to single would change the bits. COMP then switches to evaluate, the new grid evaluation, which probably still needs checking against evaluate_reference. A test should assert that the two give bit-identical DD over grids with wells at fractional positions, at distances below 1.0 so the clamp fires, and with LEAK both zero and nonzero.